The field list in the prices window does not come out in the order a reader expects. Names with an umlaut land after every plain letter instead of beside their base letter, so "Höhe der Nachdüngung" does not sit just before "Hydrokultur pH". Whether a name starts with a capital or a small letter should also make no difference, so "buntblättrig" belongs between "Botanischer Name" and "Deutscher Name", and "Bild" before "BKS". The list should read alphabetically, as in a German dictionary, for every kind of field set. It should still contain exactly the display names of that kind.

Today frmDbPreis::feldListeSetzen clears lstDbPreis and hands the names over with addItems, so plain QListWidgetItems fill the list. The widget's default comparison is a raw comparison of text(). The existing test FieldListsOfEveryKind checks that the list has as many entries as varDfAnzeigeNamen(k) and that it equals its own copy after QStringList::sort with Qt::CaseInsensitive. That rule still orders by code point after case folding, and ö comes after every ASCII letter. So the test accepts an order in which "Höhe der Nachdüngung" follows "Hydrokultur Verwendung". The test approves the very order users find wrong.

I want a German collation that ignores case, and the place to put it is the comparison the list itself uses. I'll add a QListWidgetItem subclass whose operator< asks a QCollator for the German locale set to Qt::CaseInsensitive. The collator is built once as a static, so it is not rebuilt on every comparison. feldListeSetzen then adds one such item per name. Sorting the QStringList before adding looks simpler, but it only helps if nothing re-sorts later. I still need to check where sorting is enabled on lstDbPreis. Item order now follows the collator, so a row index in the list is not a position in varDfAnzeigeNamen. Anything that maps a selection back to a column has to go by the name. The PreisSchluesselFeld test in the prices suite probably covers that path.

FieldListsOfEveryKind must drop its order assertion, since a case-insensitive QStringList sort now disagrees with the list. Instead it should check content: the listed names and varDfAnzeigeNamen(k), both sorted the same way, are equal. This catches a missing or duplicated entry. The checks on the field-name counts, and the checks after DbTabellenAnzeigen, stay as they are.

A new test, PricesWindowListsFieldsAlphabetically, should pin order through neighbouring pairs rather than a whole expected list. Each kind binds through direktBinden. The test finds the first name with indexOf, asserts it is present, and expects the second name at exactly the next index. The pairs should cover one case per rule. For vxs: "Botanischer Name" then "buntblättrig", and "buntblättrig" then "Deutscher Name", which covers case mixing and an umlaut inside a word; also "Giftig" then "heimisch". For vxt: "Höhe der Nachdüngung" then "Hydrokultur pH", the umlaut against y, and "Hydrokultur pH" then "Hydrokultur Verwendung". For vxg: "Bild" then "BKS", where case-sensitive order would reverse them.